The multiple-choice session view no longer builds: the choices it gets from the multiple-choice session are no longer std::string, so building button labels and returning the picked answer fail to compile. The view needs to accept the session's current choice type and keep the same labels and answer text.

The view takes choices from `_mc.getChoices()` and uses them in two places. `buttonText` takes a `const std::string&` and walks each character to build a numbered label. `getAnswer` returns `choices[_picked]` directly as a `std::string`. Going by how these are being adapted, the session probably now hands out its choices as string views rather than owned strings. A view can't bind to `const std::string&` without an explicit conversion, and it won't implicitly convert to a returned `std::string`.

I'll have `buttonText` take a `std::string_view` by value, which fits the new element type and still accepts strings. I'll also include `<string_view>`. The character loop works the same over a view, so labels keep their "&" handling. In `getAnswer` I'll build the `std::string` explicitly, so the caller owns a copy and no view outlives the session's storage. The bounds check on `_picked` stays as it is. A test should confirm that picking a choice returns its exact text, "&" included, and that an out-of-range pick returns an empty string.